Saving meeting records currently writes every changed record to disk synchronously on the UI thread. Each autosave, each explicit save and each open or selection of a meeting can therefore freeze the interface while files are written. We want record writes to happen off the UI thread so the app stays responsive. Saves must still run one after another, in list order. Callers, including quitting, must still learn whether every record was written. Any record edited while a write is in progress must not be lost. It should stay marked as changed and be written by the next save.

Today `save()` returns a plain bool. It cancels the pending autosave, walks `m_records`, writes each id in `m_dirtyIDs` through the repository and reports whether none is left unwritten, all synchronously on the main thread. `selectRecord`, `open`, `autosave`, `prepareToQuit` and the notes page's button all call it directly. The file writing is what blocks, so the fix is to hand the work to another thread while the controller's state stays on the main thread.

I am turning `save()` into a `QCoro::Task<bool>`. It takes a copy of the records and of `m_repository` and runs the writes through a writer function that returns a `QFuture<bool>`. That function is injectable in the dependencies so tests can write on the calling thread. By default it is a single-thread `QThreadPool` driven by `QtConcurrent::run`, so files are written in the order saves ask for them. I rejected moving the repository onto a worker object, because that would spread threading across the store. Copying snapshots keeps the main thread the only owner of the records. An `AsyncGate` serialises overlapping saves so a second save waits for the first. The gate and the writer are copied into the coroutine frame, and a `QPointer` checks whether the controller is gone after each await.

The awkward part is a record edited during its write. Clearing its dirty flag afterwards would lose that edit. I am adding a per-record counter, `m_changeCounts`, that `markDirty` bumps. A record counts as clean only if its count is unchanged since the snapshot. Callers that don't need the result use `saveSoon()`, which keeps a coroutine alive. `autosave` and `prepareToQuit` must await the task and check `self` again. The notes page connects to it through `QCoro::connect`. `hasUnsavedChanges()` exposes the dirty state for tests. The failed-write behaviour must remain: writing stops at the failing record and the rest stay dirty. The comment on the snapshot says the list cannot be replaced while some records are unwritten, and that invariant still needs checking against the real code.

Tests should pin down these cases. Two overlapping saves both succeed and leave the later notes on disk. An edit made after a save starts keeps the record dirty, triggers the next autosave and is eventually written. The existing tests need to run `save()` through `TestSupport::run`.